Opening a collection copies the file raw, so an unfinished write by another program can be picked up. A damaged or refused file can also overwrite the good "jic_" backup. Opening and saving should use only committed data. A file that is in use should be reported as such, and saves should notice when the file changed on disk since it was opened.

Today OpenChosenFile copies the chosen file to the "run" work file with AtomicFile::copy. That is a plain file copy. If another of our programs is halfway through a transaction, the copy can capture a torn state. Every failure also gets the same "damaged or wrong format" message. The "jic_" backup is handled independently of whether the open succeeds. I'll route the copy through a CollectionSnapshot that reads through the engine. It writes the run copy and a pending jic backup beside it from the same committed state, and returns a Stamp that I keep as m_openedStamp. The backup goes in place only once connect succeeds. On any failure discardPendingBackup drops it, so a refused file never replaces a good backup.

In the header I add the stamp, an OpenRegistry mark so our other programs know the file is open here, and the backup helpers. reportSaveFailure gains the target path. changedOnDisk compares the target against the stored stamp before saving. New() must clear both the stamp and the mark. Tests should pin down three things: a refused open leaves the existing jic backup untouched, FileInUse gets its own message, and a file modified after opening is detected.